The console's traffic log writes frames raw. The STX byte, any stray CR or LF inside a reply, and noise bytes go into the log as invisible or line-breaking characters. Lines then look wrong or split, and garbage can't be seen at all. Every byte should be readable in the log, and operators want a way to view frames as hex too.

Today TrafficLogLine takes the prefix "[송신]=> " or "[수신]=> " and appends fromAnsi of the frame with its last two characters cut off. It assumes every frame ends in CR LF. A frame without them, like a bare "\n" or an unterminated "\x02" "01WHO", loses its last one or two real bytes. The raw STX and any CR, LF, ESC, DEL or high byte inside go straight into the memo. Those either can't be seen or break the line. So the first fix is to trim the closing pair only when the frame really ends with "\r\n". I'll make the remaining bytes visible with a helper that maps STX, CR and LF to <STX>, <CR>, <LF>, and any other byte below 0x20 or above 0x7E to <xx> in uppercase hex. Printable ASCII stays as is. Reading the bytes as Latin-1 per byte, instead of the ANSI conversion, keeps one token per byte and never merges bytes into a character. Both directions share the prefix, so I'll factor that out.

Next to this I want a hex view that shows every byte, CR LF included, as spaced uppercase pairs. The console then needs a "HEX로 보기" checkbox and a log-writing path that picks between the two forms. Its existing tests expect a raw "\x02" in log lines and now need "<STX>". Tests should cover embedded CR/LF, DEL and a high byte, a lone "\n", and a frame with no terminator, in both text and hex form.